When the game's clips are still playing, the app holds back two things until they finish: the end-of-game box and spoken texts such as clock warnings. Each has its own wait-for-silence loop with different timing. The end box waits up to about fifteen seconds. The spoken texts give up after about five, so a long announcement can still be talked over. One rule for "after the clips" is wanted, with a single time limit, so the screen reader never speaks over the clips.

Today there are two copies of the same idea. `ShowEndWhenSilent` polls `xad.Speech().Sounding()` every `kEndBoxWaitMs` (50 ms) for at most `kEndBoxWaits` (300) rounds, then calls `ShowEnd`. `SayTextAfterClips` polls every 100 ms with a default of 50 tries, then calls `SayText`. The second caps at roughly five seconds, so a long run of queued clips can still be spoken over by the screen reader. The limits drift because each caller carries its own loop.

I'll make one member, `AfterClips`, that takes a `std::function<void()>` and a remaining-wait count. It runs the function right away when nothing is sounding or the count is spent. Otherwise it re-arms a `QTimer::singleShot` with `this` as context, so the pending call dies with the dialog. The 50 ms, 300-wait limit moves onto it, because it already suits the longest announcement and still lets a stuck sound device through. Callers stay thin: `SayTextAfterClips` loses its tries parameter and wraps `SayText`, and `OnShow` passes a lambda capturing `news` by value that calls `ShowEnd`. The old explanatory comment moves there. `ShowEndWhenSilent` and its constants go away, and `QTimer` is now included where `AfterClips` lives. Whether the clock file still needs its own `QTimer` include wants a look.

Time warnings will now wait up to about fifteen seconds instead of about five, and poll twice as often. That is intended. A test should pin three things: when silent, the callback runs at once; when sound stops partway, it runs exactly once, after the silence; and when sound never stops, it runs once the waits are spent.